Spreadsheet import needs to show up across the whole program, not just in the database. After a user imports W-2 or 1099 data from the Import Data menu, the W-2 and 1099-MISC pages should leave their empty state and show the first payee's form. The W-3 and 1096 pages should count every imported form in their totals. Today nothing confirms this end to end, so the pages could silently stay blank or show stale transmittal totals after an import. Real-world files need to come through intact: byte-order marks, accented names, quoted delimiters, exponent-style numbers and either delimiter.

The existing import tests in this suite check individual pieces: that the main window's import commands open the dialog with the right titles, and probably that the importers store rows. None of them follows a file from the menu to the screens a user looks at afterwards. Those screens are the W-2 and 1099 form pages and the W-3 and 1096 transmittals. Whether those pages refresh after an import is the behaviour I most want to protect, because an import that lands in storage while the form page still shows its empty state looks to the user like nothing happened.

I want the test to drive the real program rather than call the importers directly. I drop the fixture's own document with `doc.reset()` so the running app is the one holding Acme open, set "Last Active Company" to Acme, and start a `FormetApp` with the accepting prompt. Each import then goes through `app.Frame()->Action(command)->trigger()`. `test::ModalAnswers` answers the modals in order: pick the delimiter and open the file in the `CImportDialog`, answer Yes to assigning the header names to fields, click Import, then OK the summary. After each import I check that no answers are still pending, so a missing or extra modal fails loudly. I also check the summary text, "Added 2 employees with their W-2s." and "Added 1 contractor with its 1099-MISC.", including the singular form for one contractor. Calling the importer functions directly would be simpler, but it would skip the frame and page refresh that this test is about.

The file contents carry the edge cases. The W-2 file starts with a UTF-8 byte-order mark and uses CRLF line ends. It has a header with a quoted comma inside "Box 1 (Wages, Tips and Other Compensation)", UTF-8 accented names, and an address with both a quoted comma and doubled quotes. It also has a wage written as "+1.5E+03" and a lowercase box 12 code "aa". The 1099 file uses semicolons with LF line ends, and a quoted name that itself contains a semicolon and doubled quotes. The stored names should come back as single-byte Latin-1 text, so I compare against the Latin-1 bytes, such as "N\xFA\xF1ez" and "Caf\xE9 \"Ol\xE9\"; Inc.".

For the pages, I first assert that the W-2 page's `Rules().FirstShowing()` is true before any import. Afterwards it should be false, with `CurrentPayee()` at 0 and `HasForm()` true on both the W-2 and 1099 pages. I should confirm these accessors on `CW2View` and `C1099View`, and `Shown()` on `CW3View` and `C1096View`, are reachable from a test. If they are not, they need exposing. The four view headers also need including.

For the transmittals I switch pages with `ShowPage`, the way a user would, so the totals are computed on display. Box 1 of the W-3 is both employees' wages, 53500.50. Ann's "+1.5E+03" is in the Box 1 column, and the expected 53500.50 works out as 52000.50 plus that 1500, so this checks that the exponent-style number is parsed. Box 12 should be 1750.00, because D and the uppercased AA both count as deferred compensation. That checks that the lowercase code is normalised. The total form count should be "2". On the 1096, box 3 should be "1" form and box 5 should be 4250.50, the sum of rents 1250.5 and nonemployee compensation 3000.

This pins down the full path: menu command, dialog, field assignment, storage with correct text decoding, page refresh to the first payee, and transmittal totals that include every imported form. If any later change breaks the refresh or the number parsing, this test should show which stage failed.